The daemon lets a second client open a drive that another connection already holds, and it has no record of which connection holds which drive. Each drive should belong to one client at a time. A second opener should be refused as "in use". A drive left open by a connection that closes without "Close" should be released, so the next client can open it right away.

Today DaemonTransport::CreateHandler takes no arguments. SessionLoop calls it for each new connection and falls back to a plain DaemonRequestHandler if it returns nothing. A subclass that builds a per-connection handler (such as the one wrapping RemoteScsiDispatcher) therefore cannot tell which link it serves. The dispatcher now keeps a shared holders table, takes the drive letter on "Open", and needs the link's identity (a link_fd) so the holder can be tied to a connection. That would let a stale holder whose link is gone be waited out instead of refused. So I pass the session's TcpSocket into CreateHandler as a const reference and update the declaration and comment to match. The handler is destroyed inside the inner scope of SessionLoop, probably before the socket is closed, so its destructor releases the drive while the link is still valid.

I pass the socket rather than a bare descriptor to keep the hook general. Every override in the project needs its signature checked and updated. Tests should pin three things. A second client gets kDriveInUse. A client that drops its link with commands still pending does not block the next Open, repeated over many rounds to cover both orderings of the close and the next "Open". A second Open on the same connection gives back the first drive.